The records page buttons have two weaknesses. Code outside the page, such as the export, reaches them by looking up their object names as strings, so a misspelled name only shows up as a crash when the lookup comes back empty. Also, a database fault raised inside a button's action can escape the click handler. This matters most for "清空核验表", whose clear command now leaves faults to its caller. The page should expose its column buttons directly. Every database fault from a button action should reach the operator as the usual "错误" prompt, not escape the event loop.

Right now the page has a private member template, `guarded`, which runs an operation, catches `DatabaseError`, shows `e.text()` through `ctx_.prompter.error` titled "错误", and returns whether it succeeded. `ShowAllRecords`, `searchPeriod`, `searchIdsn` and `ShowRecordDetail` use it around the browser or database call. The buttons are local pointers inside `buildControls` and are connected straight to member slots. Later access goes through `button(const char*)`, which calls `findChild` by object name. `applyButtons` uses that lookup, and so, according to the header comment, does the export while it runs.

The direct slot connections are where faults escape. The inner guards only cover the browser call. Work around it, such as `raisePresets` in the "显示全部" lambda, runs unguarded. `dropData` hands off to the clear command, and the clear command in the main window now goes through the station, whose header says a database fault "reaches the caller's guard". Nothing on this page is that guard, so a fault during clearing would unwind out of a Qt slot. The main window is already moving to a shared `guarded(...)` wrapper around its timer and status-pane slots, and `core/errors.h` probably provides both a `guard(prompter, f)` that returns success and a `guarded(prompter, f)` that builds a slot. I will drop the member template and use those, so the page reports faults the same way the window does. I still need to check exactly which exception types the shared helpers catch. If they catch more than `DatabaseError`, the behaviour widens slightly, and that seems acceptable.

I wrap the search-period, show-all, search-by-number and drop-data connections in `guarded(prompter, ...)`. The export, abort, template and import buttons only emit signals, so they stay as plain connections. The existing inner calls switch to `guard(ctx_.prompter, ...)`. They keep their return-value logic: on failure the model reloads to an empty listing, and a `Refused` outcome shows nothing. Nesting is harmless, because an inner guard handles its own fault first and the outer one only sees what escapes elsewhere.

For the buttons, I considered keeping `findChild` but checking for null. That still leaves the export code spelling object names as strings. Public `QPushButton*` members named after the object names give callers compile-time names and remove the lookup. The names stay unusual but match the object names that other code and tests already use. The members start as `nullptr`, so I need to confirm that `applyButtons` and the export never run before `buildControls` has filled them in. The export code elsewhere also has to move from `button("...")` to the members, since the accessor goes away. The `logging.h` include becomes `core/logging.h`, and `core/errors.h` comes in for the helpers.

One detail: `RzBitBtn_Hist_ExportAbort` must still start disabled, since it is only live during an export. Geometry, tooltips and object names stay as they are, so layout and any name-based tests are unaffected.

A test should make the clear command throw a `DatabaseError`, click `RzBitBtn_Hist_DropData`, and check that the prompter received an error and that nothing propagated. It should do the same with a failing listing behind "显示全部". It should also check that every member pointer is non-null with the expected `objectName()`, and that `applyButtons` enables and disables them according to `BrowserButtons`.